The data checker keeps its own copies of engine numbers: the cell count and column count of a block frame, and the word count an npc info line needs. If the engine changes any of them, the checker quietly checks the wrong thing. The npc list and the lua list are also walked by two near-identical loops. Script existence is tested by reading each whole file into memory and throwing it away. The dialog check also builds bookkeeping it never uses. The checker should take these limits from the engine's own definitions and report exactly the same problems as it does today.

The checker defines `kBlockCells` as 300 and `kInfoWords` as 9, and it turns a block index into a position with `i % 20` and `i / 20`. The engine defines these same facts for itself. The level loader has its own file-local `kInfoWords`, and the frame code probably has its cell and column counts. Nothing ties the two sets of numbers together. I want one definition of each. The frame limits should come from `Frame::kCells` and `Frame::kCols`, which means including the frame header. The info word count should be a public static on `Npc`, next to `kNoSprite`. The level loader then uses `Npc::kInfoWords` too and drops its local copy, so the checker and the loader cannot disagree about when a character appears. Since `Frame::kCells` is an int, the block loop index becomes an int and the size comparison gets a `size_t` cast.

The npc-list and lua-list checks each walk `ini.sections()` the same way. They report every key in the unnamed section as a line before the first [LEVEL] header, then report `levelProblem(level)` at the header line, then visit each key with its line number. Only the per-line check differs. I will pull the walk into a template member that takes the list name and a callable receiving level, key, value and line number. A template keeps the lambdas inline without a `std::function`. Inside the npc lambda, the old `continue` statements become `return`, which still moves on to the next line. Each check keeps its rules and message text as they are: ids from 1 to 99, names of at least 2 characters, script names longer than 4 characters, and only `file` and `always` as keys.

Both the npc script check and the lua list check call `readFile` into a scratch string just to learn whether the file exists. That reads every script in full for nothing. I will add a small predicate that asks the filesystem whether the path is a regular file and whether an `ifstream` on it opens. Lua code still gets read and checked through `checkLua`, but only in the archive branch that already has the data. One difference to watch is that a directory named like a script is now reported as missing. It should be, because the engine cannot run it.

In `checkDialog`, the `linesOf` map is filled and never read, and the tuple stores block and line numbers that only exist to be dropped again. A pair of file line and text is all that `checkDialogLine` needs, together with the set of blocks. The message that says an info line "needs at least 9 words" still spells the number out literally. I will leave that text alone so the output does not change. It is worth remembering that it should follow the constant if the constant ever moves.

Other things still need a look. I should check that nothing else in the project used the level loader's local `kInfoWords`. I should also confirm that `Frame::kCells` and `Frame::kCols` are public and really match the old 300 and 20. If they do not, the checker's output changes, and that would be a real discovery rather than a refactoring detail.

Tests should pin down that the output does not change. They should cover these cases: a block file shorter than a frame, and the byte count in that message; a cell holding a block index at or above the animation count, reported once with the right column and row; an npc list with a non-numeric or out-of-range id, a one-character name, a missing character file and a missing info line; a lua list with an unknown key, a name of 4 characters or fewer, and a missing script; lines before the first header in both lists; an unknown level; and a directory standing where a script file should be.